When I close the window while an archive is being made, a question asks whether to quit. If the job finishes while that question is still open, it stays up and asks about work that no longer exists. Answering it can even close the window and throw away the result I was waiting for. What I want is this: once nothing is running or waiting, the question goes away by itself, unanswered, and the window stays open showing the finished job's result. Closing again afterwards should just close, with no question.

Today `ViewController::closeEvent` calls `m_services.confirmQuit(this)` and blocks inside it until the user answers. When that returns false it ignores the close event. Nothing watches the job queue while the question is open. So if the last job delivers during the wait, the dialog keeps asking "アーカイブを作成しています。終了しますか？" about a job that has already finished. A "quit" answer would then close the window and discard the result the user was waiting for.

My plan is to connect to `JobQueue::changed` for exactly the time the question is open, and to disconnect as soon as `confirmQuit` returns. In the handler, if `m_jobs.isBusy()` is false and `waitingCount()` is zero, I find the question by its object name and `reject()` it. The rejection makes `confirmQuit` return false, so the existing path ignores the event and the window stays. I look the dialog up as a `QDialog` child using the name `QuitQuestion` exposes. That means `QuitQuestion::make` should set its name from the same constant instead of repeating the literal "quitQuestion".

I prefer this to having `QuitQuestion` watch the queue itself, because the controller already owns `m_jobs`. It also keeps the `confirmQuit` service a plain function that tests can stub. A job ending while others still wait should leave the question in place, which is why the check looks at both busy and waiting. The test uses the real `QuitQuestion::ask`. A zero-delay timer confirms the box exists while the queue is busy, then emits `finished` with a delivered outcome. After `close()` the test checks five things: the box was seen while the queue was busy, the window is visible, `quitConfirmed` was never emitted, the box is gone, and a 10-second fallback timer that clicks "stay" never had to fire. A second `close()` must then hide the window without asking anything.